Several test sources have drifted from the project's automatic formatting. Trailing comments sit at hand-chosen columns, the closing namespace comment has a single space before it, and the long INSTANTIATE_TEST_SUITE_P tables are packed by hand with lines running past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat in their own change, and a format check cannot pass. The files should match what the formatter produces, so later edits stay small and reviewable. No test may change meaning: same names, same expected logs and deck lines, same results.

This recorder test file is laid out by hand. Field comments in Sequence are padded to a shared column with extra spaces. The namespace closes with one space before its comment. The INSTANTIATE_TEST_SUITE_P call opens testing::Values( on the same line and indents the rows at a fixed four spaces. Some expected log strings run past the line width, for example the Players deck "you probably drew more than 54 cards" message. The sibling test files have the same habits: the Expected struct comments, the Evaluation Classification table and the CardTallyRules NamedHand table.

The cause is simply that these files do not match the formatter's output. There is no logic fault to fix. Each later touch either inherits the drift or produces a noisy reformat, so it is better to settle it once, in a change that does nothing else.

I will apply the formatter to the whole file, and to the other test files, instead of adjusting lines by hand. Hand edits would only approximate the tool's output, and the next person to run it would get a diff again. That means I accept its choices even where they look odd. Trailing comments get two spaces before the slashes. The closing comment becomes two spaces then "// namespace". The suite macro breaks after its opening parenthesis, putting Commands, Recording on its own line and the Values rows one level deeper. Some Sequence rows with an argument that would not fit get broken after the brace, so the name starts a new line. The "+ AllButTheJokers" continuations move to a new line with the operator leading.

The risky spots are the string literals. The formatter splits the long Players message into two adjacent literals, "...more than 54 " and "cards)\n". The trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, so the expected log text is byte-for-byte the same. The leading "+" on the wrapped lines does not change the expression, because the first operand is still the concatenated literal chain followed by the std::string. The \u2663 escapes, the lambdas' bodies, the With(...) calls and the name-generator lambda at the end of the macro must all come through untouched. I will check that the macro still ends with that lambda as its last argument. The comment on the second Draw in TellsOfEveryCommandOnce also only loses a space.

Nothing else in the code needs to change, since no identifier, value or argument order moves. I should probably confirm that the formatter configuration the project relies on is the one these files are checked against. Otherwise another run could reflow them differently and undo the point of this change.

For verification there is nothing new to test. Every existing case has to keep its name, so filters and reports stay stable, and has to pass exactly as before. That pins the expected log strings, including the split one, and the deck lines. Running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion.